A section whose coordinates reach toward the limits of a double breaks the drawing. Its scale can come out infinite. Its centre and paper positions overflow to infinity or NaN. The scale label then shows nonsense, or fails when it tries to force a huge value into a whole number. Such a section should still draw: it should get a finite scale, a readable scale label such as "1:1.80E+…", and finite paper coordinates for every line.

Today BuildDrawing sets the scale to the larger of bounds.width() * 1000 / roomX and bounds.height() * 1000 / roomY. For a section from -1.7e308 to 1.7e308 the width alone overflows, so the scale is infinite. The centre is computed as (minX + maxX) / 2, and that sum overflows when both ends are large and of the same sign. The origin, and also PaperX/PaperY, multiply the model coordinate by 1000 before dividing by the scale, so a far point overflows even when the final result would be small. ScaleText rounds the scale and casts it to long long, which is meaningless for values far past the range of that type.

My fix is to clamp a non-finite scale to numeric_limits<double>::max(), the largest finite choice, rather than reject the section. I halve each bound before adding them for the centre. I divide by the scale before multiplying by 1000, both in the origin and in PaperX/PaperY. The width is still infinite when tested against roomX, but the fits check then simply comes out false, which is acceptable. In ScaleText, any scale that is not below 1e15 (NaN included, through the negated comparison) goes through FormatReadout, so it reads the way far coordinates already do. The test builds that vast section and checks four things: the scale is finite and positive, the title text contains ScaleText of it, the label starts "1:1.80E+", and every model line maps to finite paper X and Y.